The phenomena tab's year search runs to the end even after the user changes the place or date. An abandoned search keeps the worker busy, so the newer request has to wait. The search should stop early once a newer request overtakes it, as the other tabs' work now does.

In PhenomenaTab::Refresh, the job submitted to background_ runs RunPhenomena over the whole local year of o.date. It collects every YearEvent and builds the report rows before returning the closure that shows them. Nothing in that job looks at whether a newer Refresh has been queued, so a stale year is searched in full. Most of the other tabs' jobs are now taking a Background::Ticket and calling ticket.StopIfOvertaken() at points where they can leave. This one should do the same. Checking only after RunPhenomena returns would save little, because the search itself is the slow part.

RunPhenomena probably accepts a third argument, a callback given an Instant for each stretch it searches. I will call StopIfOvertaken there, so a stale job ends between stretches instead of after the full year. How StopIfOvertaken actually ends the job (most likely by throwing) still needs checking in Background. So does how that interacts with RunPhenomena's own state. A test should change the place or date quickly and confirm that only the latest year's rows are shown.